When the help is opened from the Contents menu entry, its window is not tied to the main window. It can end up behind the main window or somewhere unrelated on screen. It should belong to the main window, stay above it, and open centred over it, even when the main window is not maximised and has been moved away from the screen's corner.

The existing test for the help only checks a few things. It triggers mnucontind, then checks that VentanaAyuda::Actual() exists, is visible, shows the language's cap.html, and has the right title. Nothing pins where the window sits or who owns it. The help window is probably created as a top-level window with no parent, so the window manager treats it as independent and places it wherever it likes. I want the main window to be its parent. At the native level, that means its windowHandle()'s transientParent is the main window's handle. Ownership alone doesn't decide position, so it also needs to be centred on the main window's geometry.

The test first puts the main window in Qt::WindowNoState at an off-corner geometry, then waits. A maximised window would hide a placement that only happens to look right at the screen origin. After that the test asserts three things: parentWidget() is m, the transient parent matches, and the two geometry centres are within one pixel in Manhattan distance to allow for rounding. The help window's source code still needs a look to give it the parent and the centring. The QWindow include is needed for transientParent.